The popover's button symbols are tinted once, when the view is built, so after a switch between light and dark appearance they keep the old colour. On a dark palette they show up dark on dark. Symbols should follow the current palette, light on dark, and update when the palette changes.

Today the popover header of PopoverView sets its button icons once, during construction, using a colour read then. Nothing reacts when the palette changes later, so the icons stay baked in the old colour. The fix I plan is to remember each button together with its symbol name, and to re-tint all of them from the palette's ButtonText colour. I'll do this in a tintButtons helper, called at the end of construction and again from changeEvent on QEvent::PaletteChange. I'll store the pairs as QAbstractButton pointers with the symbol string, so I need a forward declaration in the header.

Both construction paths need the call, including the early return when there is no history manager. If one is missed, the header's buttons stay untinted there. The labels move to a palette-aware SymbolLabel, so they should follow the palette on their own. A test should change the palette to a dark one and check that a button's icon pixels turn light.